While the web build loads the window's pictures and decodes each game picture, the page cannot respond, so it looks frozen during startup and on every picture. The page should get a chance to respond before each long piece of work. The time this takes must not count against the game's clock.

Today `WebPlatform::Need` returns at once when `molfo_have` reports the file is already present. The caller then decodes the picture synchronously, and the browser gets no turn until that decode ends. Only the fetch path, `molfo_need`, gives control back, and its duration is already subtracted with `clock_.LeaveOut`. I'll add a public `Yield()` that times a call to `molfo_yield()` and leaves that span out the same way, so game timing is unaffected. In `Need` I'll call it on the already-present path. The fetch path already waits, so it doesn't need a second yield. The session code should also yield around `LoadOwnPictures`, which is the other long stretch at startup.

The pattern of measuring with `NowMs` and calling `LeaveOut` is the same in both places. Wrapping the yield there, rather than having callers do it, keeps `beforeRead` unchanged. A test should check that a yield's wall time never shows up in the game clock, and that present files still skip `molfo_need`.